The collection-script tests have grown two copies of nearly everything. One helper forks and execs the script and another separately forks, execs and captures its standard output. The "wait until the file has n lines" and "wait until the file exists" loops duplicate the same deadline and writer-still-alive logic. Bad-argument checks are split across two tests that differ only in which options they try. I want one way to start the script, one bounded wait, and one table of refused argument lists. Adding a case should then be one line, and fixes should land in one place.

Right now `Spawn` forks and execs the script with its standard output inherited, and `RunScript` waits on it for the exit status. Further down, next to the control-CPU recording tests, `RunScriptOutput` repeats the whole fork and exec sequence so it can point standard output at a pipe. `WaitForLines` and `WaitForFile` are the same loop: a 20-second deadline, a `waitpid` with `WNOHANG` that gives up if the writer has exited, and a 10 ms sleep. Only the condition differs. `Exists` and these helpers sit in the middle of the test list instead of with the other helpers at the top.

I'll give `Spawn` an optional descriptor for standard output that defaults to -1. In the child it is duplicated onto `STDOUT_FILENO` and closed. `RunScriptOutput` moves up and uses `Spawn` instead of its own fork, and `RunScript` becomes a call to it that throws the output away. I could have kept two separate fork paths and only hoisted the argv building, but the redirect is the only real difference, so a defaulted parameter is the smaller change. One detail matters here. The old child closed the pipe's read end itself. `Spawn` knows nothing about it, so the parent marks the read end `FD_CLOEXEC` before forking. Otherwise the script would inherit a stray read end. The write end is closed in the parent right after the fork, so the read loop still sees end-of-file once the script and anything holding its stdout are gone.

The two waits become one template, `WaitWhileRunning`, that takes a predicate. `WaitForLines` and `WaitForFile` stay as thin wrappers, so existing call sites don't change. A template keeps the lambdas cheap and avoids pulling in `std::function`. The bound and the early exit when the writer dies stay the same as today.

The bad-argument tests merge into the table-driven form the recording test already uses, under the older name `BadArgumentsAreRefused`. The stat cases join the list: zero and non-numeric intervals, an empty event, a missing interval, a bare `--record`, and no arguments at all. The empty argument list is the edge case. The failure message streams `args.back()`, which would be undefined on an empty vector, so that expression needs a guard. All cases now share the output path the recording cases use.

That changes what the stat cases assert. Before, they only required that the output had no lines. Now the table ends by requiring that neither the file nor its `.0` piece exists. This is a stricter check: a refused `--stat` must not even create an empty file. I believe the script validates before touching the output, but that's worth confirming when I run it. If it creates the file early, the check will show it.

Nothing outside this file should need to change. The test-side helpers are local to the anonymous namespace. The test needs `<fcntl.h>` for the close-on-exec call. The remaining tests should still show the behaviour they did: output captured for the recording tests, line and file waits bounded and stopping on writer exit, and exit code 2 for every refused argument list, with the failing case identifiable from the message.